The startup, checklist and checkprint benchmarks each read their CHECKS, RUNS (and PRINTED) counts with their own copy of the same code. Every benchmark should read its counts the same way, with one defined rule: a missing count takes its default, and a given count that is not a number above zero gets the usage message.

In this benchmark's main, checks and runs come from args.at(1) and args.at(2) through a bare toInt(), defaulting to 100000 and 5, followed by a check that both are above zero. Text that is not a number is rejected only because toInt() happens to return 0 for it. The checklist benchmark has the same lines, and checkprint adds PRINTED plus a check that it is not more than checks. Keeping three copies in step is the real problem. I will put one helper next to reportToParent in the shared benchmark code. It takes the argument list and a vector of defaults, replaces each default whose argument is present, checks toInt's ok flag explicitly, and returns an empty vector on the first bad value. Each main then tests for empty and unpacks the counts.

The cross-count rule in checkprint, printed not above checks, stays at its call site because it is specific to that benchmark. Arguments beyond the number of defaults are ignored, as they are today. The shared header will probably need to include the vector header, and that needs a look. A test should cover several cases: no arguments gives the defaults, and giving only the first count leaves the rest at their defaults. Values of 0, negative numbers, non-numeric text and out-of-range numbers should each produce an empty result. Extra trailing arguments should have no effect.